Pressing Escape in the new-update dialog has to close it rather than reject it, so a running download is abandoned and cannot go on to launch the installer and quit the app. The dialog currently handles this with its own inline check. That handling should be shared with other windows and behave the same everywhere.

Today NewUpdateDialogWindow::keyPressEvent checks for Qt::Key_Escape with no modifiers itself. On a match it accepts the event, calls close() and returns. Anything else falls through to QDialog::keyPressEvent. The comment explains why: the default Escape path rejects the dialog without abandoning the download. Other dialogs probably need the same treatment, so I am moving the check into a helper in ui/WindowHelpers.h, harbolink::ui::closeOnEscape(this, event). It returns whether it handled the key, and the dialog forwards to QDialog only when it did not.

The helper has to keep the exact condition of no modifiers. Shift+Escape and similar combinations should still reach the base class. It also has to accept the event before closing. I will keep the comment, since the reason for the override has not changed. A test should send a plain Escape and check that the dialog closes through closeEvent and is not rejected. It should also send Escape with a modifier and another key, and check that both still go to QDialog.